Today the output TIFF is truncated and written in place. A run that is killed, or that fails before any page is written, can leave a header-only or half-written file where the user's old file used to be. A full disk makes every later page fail on its own and floods stderr with messages. What I want instead: the output either keeps its old contents or gets a complete new file, and never a partial one. A run that writes no page leaves the output as it found it. The first failed write to the output ends the run with the system's reason and one line saying which inputs were not converted. Devices, FIFOs and symbolic links still receive the file through their name.

Right now the run calls TIFFOpen on the output name with "w" or "w8". That truncates the file at once, before any page is read. To avoid leaving debris, the code checks beforehand with access whether the file existed. If it did not, it stats what TIFFOpen created, and after a failed run with zero pages it unlinks the file, but only if SameFile still matches. So a file that was already there is destroyed even when nothing replaces it, and the test checks only that old.tif still exists. A missing input ends the run with StopUnopened but leaves an empty gone.tif behind. A kill in the middle of a run leaves a truncated file. There is no way to roll back to the old contents once the open has happened.

The fix is to write to a hidden temporary file beside the output. It has to sit in the same directory so that rename is atomic. I fsync it, rename it over the name, and then fsync the directory. I only do this when lstat says the name is a regular file, or when lstat fails with ENOENT. For a device, a FIFO or a symbolic link, the owner means the name itself, so I open in place. A FIFO is opened O_WRONLY so the open waits for its reader. If lseek fails on the descriptor, the library cannot go back to link directories. In that case the pages go to an unnamed spool file (O_TMPFILE, or mkostemp then unlink as a fallback), and the spool is copied to the stream at the end. When lstat fails for another reason, I open in place so that open reports the real error. That also changes the directory message: it loses the "TIFFOpen:" prefix.

Instead of TIFFOpen I use TIFFClientOpen with my own read, write, seek, close and size procedures. The main gain is that the first failed write and its errno are captured at the moment they happen. Reading errno after TIFFWriteScanline returns is unreliable because the library may have made other calls since. After the first failure, the write procedure refuses every later write with the same errno. Otherwise bytes the disk happens to accept later would land after a gap. The close procedure does nothing, because the descriptor has to outlive the handle for fsync, rename or the spool copy.

Some edge cases. The temporary name cuts the base name to 200 bytes so it stays within a directory entry. A name ending in a slash has an empty base, so it is opened in place. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask, which matches what creating the file would give. After each page whose directory was written, I record the file size. If a write fails, Finish truncates back to that size, so what is kept is whole pages only. With zero pages, Finish discards everything and the old output stays untouched, whatever the exit status. Failures in fsync or rename are reported and make the run fail.

Several callers need new inputs. ConvertPage and both row writers take the output object so they can tell a failed output write from any other scanline failure. That becomes a new StopWriteFailed result, and the loop reports the inputs that were not converted, from the failed one to the last, and then stops. While the abandoned directory is written and the file is closed after such a failure, the library's reporters are silenced, since anything they say only repeats the failure.

Tests should check that an old output's bytes are unchanged after a failed run. They should check that a missing input leaves no file at all, and that any run with zero pages leaves no file. On a full disk they should see at most a few lines of output, the line "2 of 3 inputs were not converted: b.bmp to c.bmp", and a readable output file holding whole pages. The directory-open message should be checked in its new form.